The waypoint and route "Go to" dialog shows its entries as one block of multi-line text. The user has to read off a number and type it, or type a name, into a separate box to choose one. On a touch screen that is clumsy. The dialog should instead show a real list of rows. The user should be able to tap a row or move with the arrow keys and have the dialog see the change. A double tap should pick the entry. The list should open scrolled to the entry the dialog starts on. The dialog layer needs list box controls for this.

Today the dialog layer knows static text, push buttons, edits and icons, and nothing else. So the nav list dialog builds a single multi-line string in listText and shows it in a text control. It then parses the number box with strtol or matches a typed name in typedChoice. No control kind holds separate rows, remembers a selection, or tells the dialog procedure when the user picks something. Dialog procedures also have no way to reach a control except by its text, because GetDlgItem and SendDlgItemMessageW do not exist in this header.

I want to follow the Win32 shape that the rest of the header already mimics. That means a ListBox kind in DialogItemKind with an LBS_NOTIFY style, and the LB_ messages (LB_ADDSTRING, LB_RESETCONTENT, LB_SETCURSEL, LB_GETCURSEL, LB_GETCOUNT) sent through SendDlgItemMessageW. User changes arrive as WM_COMMAND carrying LBN_SELCHANGE or LBN_DBLCLK, with the list's handle in lParam. I prefer this to inventing a custom list API, because dialog procedures keep working the way a Windows program expects. The entries, the selection and a reset counter live on the window object, so the backend can append only the new rows between resets.

Several semantics need pinning down in the header comment. Only one entry can be selected. LB_SETCURSEL with -1 clears the selection and returns LB_ERR. An index outside the list leaves the selection as it was. Setting a selection scrolls it into view. LB_GETCURSEL returns LB_ERR when nothing is selected. Changes the program makes itself are never notified. Only the user's taps and key moves are, and only when the list has LBS_NOTIFY.

Beyond the header, the dialog code needs a LISTBOX class name, listBoxProc attached to list controls, and a tapListEntry entry point for the backend. The Qt backend has to show a list widget and report taps back. The nav dialog then fills the list with entryText and drops the typed-number parsing. A test should cover several things. The preset selection should be visible in view. A tap and the arrow keys should produce LBN_SELCHANGE with the new index. A refill with a non-ASCII entry should show up without any notification. Enter should reach the default button, and a double tap should end the dialog with LBN_DBLCLK.